Version strings in XML prologues and root attributes should be read as decimal digits only. A "$"-prefixed hexadecimal form, or letters such as "x" among the digits, must not be taken as a valid version. Today this is not pinned down, so a lenient number parser could quietly accept such values and treat a document as a supported format.

The PrologueChecks table in this file already expects badVersion for a major of 0, a non-numeric major "a", and a minor of 100. It does not cover inputs that a general integer conversion might accept, such as a Pascal-style "$4" or a minor of "x0". If the version parsing relies on something like a StrToInt-style routine, "$4.00" could come out as 4.00, which is probably how such a case would slip through. I want cases for "$4.00" and "4.x0" against BED0400.DTD that both expect badVersion. I am not changing the expectation for ordinary decimal input.

The same digits are read in other places, so the related tests get matching cases. In the BED loader, a DTD name like "BEDx0D2.DTD" should give unknown, and version="$12C" under expand should fall back to 400. In the boring management file, "BRGx096.DTD" should be Unsupported, and version="$96" should fall back to 400. I still need to check each parser so that the decimal-only behaviour comes from the code and not only from the tests.